In full screen the game keeps drawing for the size it asked for, even when the window's real size differs. This happens when the window system grants full screen late or never, or when the screen changes size. The picture then does not fit. Full screen should follow the size its window actually has.

Today ResetDevice fills the present parameters from the requested display size and resets the device once. Nothing afterwards checks whether the window actually got that size. With no window manager, the full-screen request may never be carried out. A window manager may also resize a full-screen window after the screen changes. Either way the back buffer stays at displayWidth by displayHeight while the window is another size. I could try to catch resize events, but the device can already report the window's present size through WindowSize. So I compare against that directly. It returns false on a driver that shows nothing, and then I leave things alone.

I add a private check: is the device in full screen, is the window size positive, and does it differ from displayWidth and displayHeight? NoteWindowSize uses this check to set resetPending. SceneManager::Draw calls it each frame before it checks resetPending, so the reset happens in that same frame. Inside ResetDevice, FitToWindow refills the parameters at the window's size, updates the display size, and resets the device a second time. Windowed mode is untouched. A test should resize a full-screen window and confirm that exactly one reset follows. It should also confirm that a zero size, or no reported size, triggers nothing.